The study state stores the current view and the transform kind as bare integers. The tests assign `viewMode = 2` or `transformKind = 4`, and the production code checks `viewMode == 1` or `kind > 1 && kind != 7 && kind != 10`. A reader cannot tell which view or measure a number means without cross-checking a list somewhere else, and an out-of-range number compiles silently. The view and the measure should be named values the compiler checks, so the code and the tests say what they mean. The behaviour must stay exactly as it is today.

Today `StudyState::viewMode` is an int. Across the code, 0 is the signal view, 1 the transform view, 2 the band diagrams, 3 the epoch maps and 4 the exam display. `transformKind` is also an int: 0 amplitude, 1 power, 2 cross spectrum, 3 phase, 4 coherence, 5 coherent power, 6 correlation, 7 synchrony and 10 envelope. `measureTransformKind` maps the "Характеристика:" list through {0,1,2,3,4,5,6,10,7}. The numbers and the order conditions over them carry meaning that lives only in people's heads. Checks like `viewMode >= 2`, `viewMode < 4`, `kind >= 2 && kind <= 7` and `kind > 1` depend on how those numbers happen to be ordered.

I'm turning both fields into scoped enums, `ViewMode` and `TransformKind`, and putting named predicates in place of the range comparisons. The other option is to keep ints with named constants. That would leave `kind > 1` legal and keep the ordering dependency hidden, and the existing `kCoherence` constant is already halfway there. A scoped enum makes every comparison name its members, and any test that still assigns a raw number stops compiling. That forces a full sweep.

The tricky part is keeping each range condition exact. `kind > 1` means the pair measures, which here includes 7 and 10. `kind != 7 && kind != 10` excludes the band-only ones. `kind >= 2 && kind <= 7` is the range that needs lead pairs, and it includes synchrony but not envelope. So I need separate helpers that match those sets exactly, rather than one "pair" notion. For views, `>= 2` becomes "shows band measures" and `< 4` becomes "not the exam display". The explicit Envelope exception in the row naming has to stay.

In this test file the changes are mechanical. The fixture and `BrainLocLayoutByteByByte` start in `ViewMode::Signals`. `TablesOfTheOtherViews` walks through BandDiagrams, EpochMaps, Transform with `TransformKind::CrossSpectrum` (formerly kind 2), and ExamDisplay, where the text body must still be empty and no file written. BrainLoc in the transform view must still return an empty string. Every number has to map to the member that meant the same thing before. A wrong member, for example CrossPhase where CrossSpectrum was meant, would change the pair-row naming or the fullScale branch and quietly rewrite what the test covers.

The assertions stay the same on purpose: the header "Fq[Hz] Fp1-O2 O2-ЭКГ", the 2 + 64 line count, the band tables and the empty ExamDisplay output. If those still pass after the conversion, the predicates reproduced the old integer ranges. The map tests and the analysis code need the same sweep, and I still need to check any other files that compare or serialise these fields. If the state is written to disk as a number, the enum's underlying values have to keep the old codes, including Envelope = 10.